The namespace and header for the phone book's sixteen reserved names are called SpecialEntries, yet their own header comment calls them "reserved names". Rename them so the code uses that vocabulary everywhere, and keep behaviour and the tests unchanged.

The header that holds the table of the sixteen reserved names defines namespace SpecialEntries. That namespace provides Count, key(), box() and exactly(), which returns -1 for a name that is not reserved. Its own comment calls these names reserved names, and a row that carries one of them is the special entry. So the namespace is named after the row and not after the name it looks up, and that mismatch is what I want to fix. I am renaming the namespace and its header to ReservedNames and leaving the contents as they are. A type alias or a forwarding header would only keep two names alive, so I will not add one.

Every user must follow the rename. That covers PhoneBookEditor, PhoneBookPage, the comment on the mirror-box interface that mentions the Table, and this test file's include, its entryOf helper and its std::array sized by Count. I still need to search the project for other remaining references. No new test is needed. The existing tests should compile and pass unchanged, which shows that the rename does not change behaviour.